A diskFullness value in the config file that is not a number, or that falls outside the Options range, goes straight to the cleanup thread. A value such as 0 would make it delete all but the last two hours of every camera. Unusable values should be replaced by a sensible limit, logged once, and saved back as the value actually in force.

Today ApplySetting sets diskFullness from ReadSignedDecimal with no checks. A value of "abc" or "-5" therefore becomes whatever that parse yields, and the settings test even expects -5. The cleanup thread deletes recordings while the drive is fuller than this limit, so the value has to be made usable when it is read. I'll parse it with strtol. Text with no number, or a number below the minimum, falls back to the default of 75. A number above the maximum is capped at 95. Each correction produces a note that includes the value, cut to 64 characters, with control bytes shown as '?'. The log isn't open yet while settings load, so the notes are held until LoadSettings can write them. Only the value in force should be checked: if a bad line is later overridden by a good one, nothing is noted.

This headless test pins down the behaviour for a value that is not a number. With "abc" in the config, the process starts and exits cleanly on SIGTERM. The exact note appears in the log exactly once, and the rewritten config contains value "75". The settings unit tests also need updating for the clamped cases.